DeviceLink's state is plain public data: portAvailable, bootloaderMode, onlineCounter and acknowledgeFlag are poked directly from forms, the port watcher, the CLI session, tests and the fuzzer. That lets any caller put the link into an inconsistent state behind its back. The link should own its state and be changed only through its own interface.

Right now PortWatch::tick() writes program_.link.portAvailable straight. It sets it false when the open port drops and it stops watching. It sets it true once a reopen succeeds, and then it resets radioTable. The same raw assignment appears in OpenCommPort, the port-choice form, FormCloseQuery, the session destructor and open(), the simulator loop and several tests. Elsewhere, BootloaderModeScope holds a bool& into the link, and Timer2Timer zeroes onlineCounter by hand to mean "offline". Because each caller mutates fields directly, DeviceLink can never react to a change, for example by clearing pending waits when the port goes away.

I'll make those members private and go through the link instead. There will be a port-availability setter, a bootloader-mode setter taken by the scope object, an explicit setOffline, and a read-only acknowledgeFlag() accessor. Leaving the fields public next to new helpers would let callers keep bypassing them, so every writer has to move in the same step. That means this watcher, the forms, the session, the benchmarks, the fuzzer and the tests. The watcher's behaviour should not change. Tests should still confirm that when the port is unavailable nothing gets written, and that acknowledgeFlag is set after a reply and stays clear after three unanswered tries.